The polling worker wakes and makes system calls that do nothing. Each retry signals the wake descriptor even when the worker is not asleep. Right after a request is sent, receive tries a read that cannot find anything yet. While the worker idles, it ignores the open device connection, so a close or stray bytes only come to light at the next attempt. I want fewer wasted calls and for an idle worker to notice what the connection does.

Right now PollLoop::waitForJob polls only the wake descriptor, and exchange always calls checkBetweenAttempts. DeviceConnection::receive always starts with readAvailable and waits only when that read times out, so just after a send it spends a read that finds nothing. I am giving receive a waitFirst option that goes straight to waitFor(POLLIN). readResponse sets it only on the first pass after sending, and only when no bytes are already buffered. I am also adding DeviceConnection::sleep. It polls the wake fd together with the socket (POLLIN | POLLRDHUP) when one is open. It clears the wake and, if the socket reported anything, runs checkBetweenAttempts. It returns whether the connection was looked at, so exchange can skip its own check once.

ThSocket::retry should signal only a worker that is sleeping while waiting for work. Both sides store their flag and then read the other's with seq_cst ordering, so no wake-up is missed. A test should pin down four things: a retry racing with going to sleep still wakes the worker; a peer close noticed during sleep leaves the connection closed before the next attempt; poll errors return false; and with no open fd, only the wake fd is polled.